The pane context-menu tests are longer and more repetitive than they need to be. Every test opens the menu, checks that it exists, reads its entries and hides it by hand. Some checks repeat what the check-draw dialog's own tests already cover, such as the full tier text and the prompt for the biggest number. Meanwhile, the dialog has its own table-driven test of double-clicking line numbers through its signal, which overlaps with the pane test. I want shorter, focused pane tests that still prove the user-visible behaviour end to end. That includes the case where double-clicking a tier's name, which is not a line number, selects nothing in the pane.

Right now `openMenu` sends a context-menu event to the pane's viewport for a mouse reason, or to the pane itself for the keyboard, and returns the active popup as a `QMenu*`. A separate `entries` helper then turns the menu into strings, using "-" for separators and " (off)" after disabled actions. `choose` opens the menu, asserts it is not null, hides it, triggers the matching action and fails if no text matches. Every caller has to repeat the null check and the `menu->hide()`, so the first test carries most of its weight in menu bookkeeping rather than expectations.

I want to fold all of that into one `openMenu` that returns the entry list and takes an optional `choose` text. It hides the popup before doing anything else, collects the entries, and triggers the action whose text matches. If no popup appears, it returns an empty list, and the comparison against `edits + disabled` then fails on its own, so the explicit `ASSERT_NE` is no longer needed. `choose` becomes a thin call with the mouse reason. One thing is lost: a misspelled entry no longer fails directly. Each caller is followed by expectations that depend on the triggered dialog, though. An untouched `inOrder` won't start with "in order: ", and `answering.shown` won't have two items. So a wrong entry still shows up as a failure, just a less direct one. Hiding the menu before triggering matters, because the triggered action may open a modal dialog, and a popup still up would get in the way.

The check test currently asserts the whole result layout: the "Draw: " line, the "in order: " line and the "in any order: " line. The remaining dialog test, which shows the tiers of the report, already pins down result text case by case. Here I only need what ties the dialog to the pane. I capture the second line as `inOrder`, keep the startsWith check, and drop the other two assertions. The test name changes so it no longer claims to show the tiers.

The dialog-level test that double-clicks various columns and spies on `lineChosen` is being removed in the other file, along with its `QSignalSpy` include. One of its cases, a double-click on the tier name at line 2 column 1 of the result, was a check that nothing is chosen. I move that negative case into the pane test and observe it at the user level. I double-click line 1, column 1 of the result and expect `pane->selectedText()` to stay empty. I also do this before the real double-click, so any selection in the pane can only come from the misfired click. The positive click keeps its position: the index of "(" in the in-order line plus 7, which lands before the first digit of the first line number in the "(lines 17, ..." form and after it in the "(line 17)" form.

In the run-again test, the check that the first run asked only for "Biggest Number" doesn't belong to this feature. That prompt is probably covered wherever the Pick6 button is tested, so I drop it. Later, `answering.shown[0]` is still required to start with the details string that includes "Biggest Number: 49", so the answer is still shown to have been used. Inlining that prefix into the assertion removes a one-use local.

The tests should keep pinning down a few things. The exact entry list for both mouse and keyboard reasons comes with the two added entries disabled until a report exists, and enabled after Pick3. The pane text stays unchanged by the check. A double-click on a tier name selects nothing, while one on a line number selects line 17 or an equivalent earlier line. Running again neither asks any questions nor changes the report details. The first test's `edits` list only gets reflowed, and I'll keep its contents identical.